In our scrolling windows, turning the mouse wheel while the pointer passes over a combo box or a spin box changes that control's value. This happens even when the control does not have the focus, and the window stops scrolling. Users who only meant to scroll down a form end up with a value altered without noticing, and the wheel may also pull the focus away from where they were typing. The wanted behaviour is this. An unfocused combo or spin box lets the wheel scroll the window and does not take the focus. Once the user has focused the control, the wheel changes its value as before.

Out of the box, QComboBox and QSpinBox take wheel events whenever the pointer is over them. With Qt's default focus policy they also grab the focus on wheel. Inside a QScrollArea the event therefore never reaches the area's scroll bar. The fix itself belongs in the platform layer, probably where controls are created or where forms install filters. Its job is to make these controls ignore the wheel unless they hold the focus, and to stop the wheel from giving them the focus, so the event propagates to the scroll area.

One could patch each form's combos and spin boxes one at a time. That misses new controls and other wheel-sensitive widgets. Other code changing alongside already treats sliders (but not scroll bars) and calendar widgets as wheel-changing controls. So the rule should be general and keyed on the widget type, not on a form. Nested controls need a look, such as the year box inside a calendar, and so do scroll bars, which must keep scrolling.

For this file I add a test built around a small Form subclass. It holds a combo and a spin box in a tall column, with spacing of 2000, inside a QScrollArea, plus an OK button outside the area. For each control the test does the following. It puts the focus on the button and resets the vertical bar to 0, then turns the wheel over the control through a desktop-wheel support helper. It then checks three things: the button still has the focus, the control's shown value is unchanged, and the bar's value has gone above 0. After that it focuses the control, turns the wheel again, and requires the value to differ. The combo is compared by currentText and the spin by text. The spin starts at 5, so it can move either way.

The helper probably has to send a real wheel event at the control's screen position, not call a slot directly, so that propagation and focus-on-wheel are really exercised. That is why the test waits for the window to be active first. The test ends with unloadAll so no form leaks into other tests.